The program keeps nothing once it closes. Readings shown in the main window and records pulled from the meter's logger are gone when the window closes, unless someone exported them by hand first. Options and assessment settings also go back to their defaults on every start. We want every run to be kept automatically: when it began, which meter and port it used, its readings and its logger downloads. The user should be able to browse past runs in a window opened from the main window. A run that ends abnormally should be told apart from one closed properly. Settings should come back on the next start.

Right now main builds the two stores, the link, the search thread, the link owner and the windows on the stack, in an order chosen so that each one outlives whatever points at it. It runs the event loop and then shuts down the owner and the search. Nothing writes the readings or logger records anywhere lasting, and TFMain is built without any journal window to offer. That is all there is to it: the data lives only in the stores, and they die with the process.

The Journal object goes right after the stores and before the link. It is given Journal::DefaultPath() and the start time, so the session begins now while the file opens on its own thread. Putting it there means it outlives the windows and the wiring that feed it. I also need a QSettings in native user scope, which on Windows means the registry and on other systems a .conf file under the user's config folder. TFJournal gets a read-only pointer to the journal plus the exporter, and it joins TFMain's parameter block as a new window.

I keep the feeding outside TFMain in a separate JournalWiring. It is built from the journal, both stores, the main window and the owner. This keeps TFMain unaware of storage, and the download benchmark can build the same wiring around a journal in a temporary folder to compare speed with and without it. RememberedSettings is built after FMain so the restored controls' handlers reach the pages the way a user's change would. Both are const locals, and they die before the windows they hook into.

The ending matters too. Journal::Finish runs only after app.exec() returns and after the owner and search are shut down, so no reading arrives after the run is closed. A run that throws or crashes never reaches Finish and stays marked as cut short. The screenshot tool already makes such a cut run by destroying a Journal without calling Finish. A test should check that a finished run records its end time and an unfinished one does not. It should also check that every reading and logger record in a paced download lands in the file, and that settings written in one run come back in the next.